A text box holding one very long line, such as a pasted line of about 200,000 characters with no line break, makes the editor unusable. Showing it takes seconds, and every key typed into it costs as long again. The editor should show such a line quickly and respond to typing at normal speed. It must still behave as one line of the model: arrow keys move one model position per press, a triple click selects the whole line, copying gives the line whole, and the model's text is exactly what was pasted.

Today editorText turns the model's text into the editor's raw text, with one paragraph per line. For a long text, groupLines already joins many lines into one paragraph with U+2028, so that one insertion never adds more than maxParagraphs paragraphs. Nothing bounds a paragraph's length, though. Qt lays out a single paragraph in more than linear time in its length, so one huge line is slow to lay out. Grouping makes this worse, because it can pile lines into a paragraph that is already long.

I plan to cut a long line into paragraphs of splitLength characters, 2048. These paragraph ends are not line ends: the model has nothing there, and the editor positions on either side of one map to the same model position. Where they fall must follow from the model's text alone. That way editorPosition and modelPosition can compute them. A split must never cut a surrogate pair. It must also not land right before a line end, or it would leave an empty piece. editorText takes a split argument where 0 means never split. groupLines also has to keep a paragraph end that comes splitLength or more characters after the last one, so grouping does not undo the bound.

The split is lossy, so modelText can only invert text with no line longer than splitLength. shownText therefore returns the box's own text when the document matches editorText of it, and falls back to modelText otherwise. A few behaviours need the model's text rather than Qt's paragraphs. A copy produces copiedText. selectLine finds CRLF in the model. Left or Right presses again when the caret moved in the editor but not in the model. Tests should pin down where splits fall, including the surrogate and line-end cases, and the positions on both sides of a split. They should also cover that grouping keeps the end after a long paragraph, and through the GUI check arrow steps across pieces, the block count, and a whole-line copy.